The simulator's version answer offers an update, but fetching that installer or its detached signature from the simulator gets no real file. The simulator should serve a demo installer together with a matching signature, so the client's download-and-verify update flow can be exercised end to end.

Today serveFile matches picture, clip and upload paths, but nothing matches the installer path the version answer advertises or its ".sig" companion, so those requests fall through to whatever comes later. I want two exact path checks, "/update/Setup.exe" and "/update/Setup.exe.sig". Both return "application/octet-stream". I put them before the clip regex and the "/upload/" prefix so neither pattern can claim them first. Exact string comparison is enough because only one file is offered.

For the bytes I will use helpers that probably come from updatepackage.h, demoInstaller() and testSignature(), and include that header. Signing the same demoInstaller() output on every request keeps the signature matched to the payload, with no stored file that could drift. The filler() generator would not work here because the signature must cover the exact bytes served. A test should fetch both paths and check that the signature verifies against the installer, with the content type as expected.